The GUI manager tests each set up a temporary configuration file by hand. Every test opens a QFile, writes the same quiet logging section (stderr and syslog turned off), and closes it. The only check is on open, so a short or failed write passes unnoticed, and the same header string is copied into several tests. I want these tests to write their config files one uniform way that fails the test if the write is incomplete, and to share the quiet logging baseline. The tests' behaviour and assertions should stay as they are.

Right now loadShowsWindowInConfiguredLanguage, logSettingsFollowTheConfiguration and mqttSessionFollowsConfiguration each build a QFile in a QTemporaryDir, check open with QVERIFY, call write and then close. The return value of write is thrown away. If the disk is full or the write is short, the test goes on with a truncated config, and the real failure shows up later as a confusing assertion about language, logging or MQTT state. The literal "[log]\nstderr=false\nsyslog=false\n" also appears three times, and the MQTT test builds its string from a copy of that header.

I'll put a small helper in an anonymous namespace at the top of the file. It opens the path with WriteOnly | Truncate and returns true only if open succeeds and write returns exactly bytes.size(). Next to it goes a shared constant QByteArray holding the quiet log section. Each test then becomes a single QVERIFY around the helper. I considered a QTest fixture method or an init() that writes the file, but each test wants different contents, and the logging test rewrites the file partway through. A free function taking a path and bytes covers all of these cases without adding per-test state. Returning bool, not verifying inside the helper, matters because QVERIFY has to run in the test function itself to abort it.

Truncate is not needed here. The logging test reads the file back, replaces "stderr=true" with "stderr=false", and rewrites it. The new text is longer than the old, so even without truncation no stale bytes would be left at the end. The existing rewrite already used Truncate, and making the helper always truncate keeps the initial writes the same, since they go to fresh temporary files anyway.

In the language and MQTT tests the QFile was used only to carry the path, so I'll replace it with a const QString path and pass that to Config and to the QSettings check at the end. The logging test still reads the file back through a QFile, so there I'll keep the QFile object and pass file.fileName() to the helper. I need to make sure the QFile is closed before the helper opens the same path. It already is: file.close() runs right after readAll and before the replace. The helper's own QFile closes when it goes out of scope, before Config or the file watcher reads the file.

In the MQTT test, kQuietLog + QString(...).toUtf8() joins a QByteArray with a QByteArray, which gives the same bytes the old single QStringLiteral produced. The [mqtt] section still follows the [log] section, and the port is still filled in from first.port(). The order of arguments to arg is unchanged.

No assertions change, so the tests should pin down exactly what they did before: the Material style and language handling, log settings following edits on disk via QTRY_COMPARE, and the MQTT session using the configured credentials. The only new behaviour is that a failed or partial config write now fails at the point of setup. That makes any future file-system failure in CI easy to diagnose.